When a found QR code cannot be rebuilt from its sampled modules, the user always gets the same vague "could not be read reliably" error. The error should say why: whether the code's orientation could not be decided, or its format information and modules disagree on the mask.

Today RebuildFound samples the grid with SampleGrid and passes the resulting module grid to RebuildSymbol. RebuildSymbol returns an optional symbol, and any empty result becomes a bare ENotRebuilt carrying the generic kNotRebuilt text. That hides the actual reason. Rebuild now distinguishes why it gave up. It returns an outcome whose undecided field is nothing, orientation, mask or size. SampleGrid also returns a grid that pairs the modules with a per-module clarity grid, and Rebuild probably uses that clarity when weighing candidates.

In RebuildFound I keep the whole sampled grid, store only its modules in detection.sample, and hand the full grid to RebuildSymbol. Then I switch over every undecided value, so the compiler can flag a case added later. Orientation and mask map to the two new messages. The size case keeps the default message, because a size mismatch or codewords that do not fit are still plain "not rebuilt". This needs ENotRebuilt to accept a message. Tests should check that each undecided outcome produces its own message text, and that the success path still fills the symbol.